The carrier-flap part of the relay test does not really exercise the bound on "No carrier" and "Carrier is back" log lines. The relay only notices carrier changes when traffic passes through it, so flapping a silent interface proves little. The test should drive datagrams during the flapping so the relay sees each flap and its log bounding is actually tested.

Today the test in RelayTest.SaysWhenCarrierGoesAndBoundsItsLines builds 300 down/up pairs for sink0. It pipes them to ip -batch in the sink namespace under ASSERT_TRUE. It then sleeps one second and expects at most 3 of each carrier line. As the new comment says, the relay looks at its interfaces on every datagram. With nothing fed during the flaps, the relay likely sees few or none of them, so the upper bound of 3 passes whether or not the throttling works. To make the bound mean something, I'll start a feeder std::thread before running the flaps. It calls Feed(Bytes(100, 1)) every 100us, controlled by a std::atomic<bool>, which needs the <atomic> include.

Edge cases: the loop is also capped at 100000 iterations so a stuck shell can't make it spin forever. The shell call becomes EXPECT_TRUE rather than ASSERT_TRUE. An assertion failure would return from the test while the thread is still joinable, and std::terminate would follow. Now the flag is cleared and the thread joined on every path. The existing sleep and the EXPECT_LE bounds stay as they are.